When a user picks a file in a file dialog, the program can open the live SQLite database or its -wal, -shm or -journal companion files by content. Closing that read drops every lock SQLite holds in this process, so the next program to open the database rebuilds shared memory beneath our connections. Such files must be refused as choices, including when reached through a linked folder.

The connection settings can describe themselves, but they cannot say whether a path belongs to the SQLite database. The dialog code needs that check once a path is chosen, so that it refuses the path and tells the user. I am adding `ownsFile` to `ConnectionSettings`. It answers false unless the engine is SQLite and both names are non-empty. It compares the asked path against the database path with "", "-wal", "-shm" and "-journal" appended, and nothing else, so "kivor.mdb.csv" is not matched.

Comparing raw strings would miss a link to the folder. So both sides go through canonical resolution. A companion file that does not exist yet has no canonical path, so I resolve its folder and keep the file name. If even the folder does not resolve, I fall back to the absolute path. `QFileInfo` only stats the file and never opens it, which is exactly the requirement. Tests should cover each suffix, a path through a linked folder, a look-alike name, and the same name in another folder.